The progress window breaks its texts where they should not be broken. A count such as a step number can wrap onto a second line in its narrow label. A one-sentence heading or message can also be split. The window never grows to hold them.

The window also places itself over whatever window happens to be active when it opens. That may not be the window the work was started from.

The wanted behaviour: the progress window widens, as far as its screen allows, so that counts and single sentences stay on one line. It should never shrink while the work goes on. It should open centred over the caller at that size.

Today Progress_frm lays out heading, message and count at fixed twip rectangles. The count label is right-aligned and gets no special treatment, so it can wrap. ProgressWindow::show scales the form and then moves it over QApplication::activeWindow() when that is not the form itself. It does this before apply() has set any text, so the position is worked out from a size the texts may not fit. apply() then updates the texts and the bar range each time and never looks at whether the lines still fit.

I want the window to size itself to its texts, and to do it every time apply() runs. I'll give Progress_frm a fitContents(). For each line of heading, message and count that ui::IsOneSentence accepts, it measures horizontalAdvance plus one against the label's contentsRect width and keeps the largest shortfall. If nothing falls short it returns, so the window only ever widens and never narrows mid-run. The growth is capped by the spare room from ui::InnerRoom for the caller's screen, clamped at zero, and handed to widenWindow with the three labels as the controls that stretch.

The count stops word-wrapping outright, and all three labels get ui::KeepLinesWhole so that lines are not broken inside. In show(), I'll capture the caller with ui::CallerWindow right after creating the form, before scaling it. That lets it fall back to a remembered caller when the active window cannot serve. Placement then moves after apply(), through ui::PrepareWindow, so centring uses the fitted size. MessageDialog gains a similar fitContents and its scaling and fitting move out of its run. The generic modal exec no longer centres via CenterOver either.

Tests should pin down several things. A long count stays on one line and widens the form. A shorter text afterwards does not shrink it. Growth stops at the screen's edge. Multi-line messages are measured line by line. The form opens centred over the calling window rather than over itself.